The multi-threaded path that computes the Mie spheres in phasf works in fixed batches of four spheres per thread. Every batch ends in a barrier: all threads wait for the slowest sphere in the batch, then sit idle while the calling thread adds the results up. Large size parameters make some spheres far more expensive than others, so cores stay idle and the threads scale poorly. I want the threads kept busy continuously. The sums must stay bit-identical to the single-threaded results, so the spheres must still be added in the grid's order.

Right now phasf, when work.threads is above one, fills up to 4 * threads MieSlot entries. Each entry holds the size parameter, weight, mode, radius and its own MieAmplitudes. When the batch is full, run_batch calls parallel_for over it and then adds every slot in order on the calling thread. parallel_for returns only after the whole batch is done, so each batch waits on its slowest bhmie call. The adding itself runs serially with every helper idle. That fixed synchronisation point is the reason the threads scale badly when bhmie costs vary a lot.

My plan is to collect every sphere that has positive weight into work.spheres first, as a plain list of {x, weight, mode, radius} in grid order, using the same loop and the same w > 0.0 test as today. I then hand the list to a new ordered_pipeline helper in the threading utilities. Helpers claim items from a shared counter and compute item s into ring slot s % window. The calling thread consumes items strictly in increasing order. A helper waits only when its slot is still occupied by the item window places earlier, and the consumer waits only for the next item it needs. Another option is to keep the batches and make them larger. That shrinks the idle time but the barrier stays, and memory grows with the batch size. A full array of amplitudes, one per sphere, would remove every wait, but its memory grows with the grid. A ring of window = 4 * threads MieAmplitudes keeps memory bounded and lets the adding overlap with the computing. Because of that, ParticleWork::slots becomes a vector of MieAmplitudes, and MieSlot is replaced by Sphere.

The bhmie call for a given sphere still runs in one worker and uses that worker's own BhmieWork. That is work.mie for worker 0 and helper_mie[worker - 1] for the others. The call to add keeps the same arguments and the same order, so the floating-point sums stay unchanged. Several edge cases need care. With one usable thread, or a single sphere, the pipeline should run compute then consume inline. When there are no spheres, nothing should run. When bhmie throws, the spheres before it must already have been added, its messages must reach out, and the exception must be rethrown. Helpers stuck waiting on `consumed` must be woken and joined on every exit path, which is why a stop flag and a destructor are needed there. The pipeline relies on C++20 atomic wait and notify.

For tests, I want the phase-matrix sums compared bit for bit across one thread, two threads, and more threads than the window would suggest. The grids should mix very cheap and very expensive spheres, and should include one with a count that is not a multiple of the window. I also want a test where a bhmie failure in the middle of the list is injected, checking that the error propagates, the messages are kept, and no thread is left hanging.